The per-tile facts table records several separate return-number problems (return number 0, number of returns 0, return number above number of returns) but has no single count of points with any invalid return. It also lacks a count of points in the noise classes, and a count of records that sit in the file beyond what the header declares. Reviewers need all three to judge a delivery. The coordinate system name and unit text come straight from file headers and can hold bytes that are not valid UTF-8, which then corrupts the table. That text should always come out as readable UTF-8.

Today set_return_fields walks the 256 bitfield histogram bins and sums three separate counts: rn0, nr0 and above. A point with both return number 0 and number of returns 0 lands in two of them, so they cannot be added to get the number of bad points. I want one more counter, invalid, that adds a bin's count once whenever rn == 0, nr == 0 or rn > nr holds. I could try to work it out from the three existing sums, but then I would need every overlap count by inclusion–exclusion. Counting it in the same loop is simpler and exact. It goes into a new column, ColReturnInvalid.

For noise, set_class_fields already folds each classification bin to c, using the full byte for extended formats and b & 31 for legacy ones. I add a noise sum in that loop. It counts class 7 (low noise) for every format, and class 18 (high noise) only when the format is extended (format >= 6), because 18 has that meaning only in LAS 1.4 formats. A legacy bin whose low five bits equal 18 must not count, since class 18 is not defined for those formats. That is why the extended guard sits inside the condition. The result goes into ColNoise.

The records-beyond count belongs to the reader, not to this file. I will compute it from the new records_room helper and the declared count, and write it into ColRecordsBeyond. Both new columns and ColRecordsBeyond have to be added to the Column enum and to kColumnNames in order. parse_facts then fills return_invalid, records_beyond and noise in Facts. This file only needs to fill its two columns.

For the text, set_crs_fields currently copies crs_label(c), horizontal_unit and vertical_unit straight into the fields. These strings come from the file, so arbitrary bytes reach the TSV. I will wrap each of them in utf8_text from cells.hpp, which keeps well-formed UTF-8 and writes every other byte as \xNN. That means this file must include cells.hpp. ColCrsSource only ever holds fixed literals, so it needs no wrapping.

Tests should pin down several cases:
- A tile with a bin where rn = 0 and nr = 0 counts once in return_invalid but once in each of return_number_0 and number_of_returns_0.
- A bin with rn > nr counts as invalid.
- rn = 1, nr = 1 does not count as invalid.
- Noise counts 7 in both legacy and extended formats.
- Noise counts 18 only for formats 6 and up; a legacy byte 18 is not noise.
- A CRS label with a stray 0xFF byte comes out as \xFF, while multi-byte UTF-8 passes through unchanged.